An interrupted generation can leave the declaration folder in a mixed state. Some annex files come from the new run while DECEMP_ still comes from the earlier one, and the check does not notice. Files from an earlier run whose annex now has no rows also stay in the folder. The check should refuse such a set and name each annex file modified after DECEMP_. The next generation should clean up and leave one whole, consistent set. Times stored to two-second precision, as on FAT disks or in zip archives, must not count as a mix.

Generation is changing. Instead of committing each file through QSaveFile, it will write every file under a temporary name and give all of them one modification time. Nothing is renamed until every file is on disk. Then the annex files are renamed first, in annex order, and DECEMP_ last. This means a run that dies part-way leaves a folder where the new annex files are newer than DECEMP_. That is the signal the check can use: any annex file modified after DECEMP_ came from a generation that never finished. Its message should give both times as dd/MM/yyyy HH:mm:ss and tell the user to generate again. A margin of two seconds covers media that round times.

This test file relies on the fixture files keeping their times, and today it does not. FolderCopy copies the expected files one by one, so they get whatever times the copy gives them. spoil rewrites a file, which moves its time past DECEMP_. Under the new check, every spoiled-file case would also report "modifié le …, après DECEMP_18", and the expected messages would fail. So FolderCopy should stamp all copies with one time, as one generation's files share one. spoil should put back the file's previous modification time after writing, with a flush before setFileTime so the later close does not change it. I also add setTime and setTimes so cases can arrange times directly.

For the check itself, I add a case to FindsWhatThePreCheckRefuses. In it, DECEMP_18 is at 10:00 and ANXEMP_4_18_1 at 11:00, and the test pins the exact message. A separate test puts the annex files two seconds after DECEMP_ and expects no problem at all, which fixes the tolerance boundary as inclusive.

The hard part is testing a real interruption. Killing a process at a chosen point from outside is racy, so the CLI needs a test hook. The environment variable TALVANE_TEST_KILL_AFTER_RENAMES ends the run by SIGKILL after that many renames. runCli takes an optional count and sets it in the child's environment. A signal-ended run reports -1, so the test can assert that the kill actually happened.

The CLI test loops over 1 to 7 renames against a folder holding the earlier run's files, dated an hour back. The database changes Annex III and empties Annex VII, and a reference set is generated into a clean folder first. After each kill, the test checks several things. The first `renames` files equal the new set and have no temporary. The rest still hold the fixture content, with their complete temporaries beside them. The check lists one modified-after problem per renamed annex, with times read back from the files. From the third rename on, the test also expects the recap mismatch on DECEMP_18 record 12, because the new Annex III no longer agrees with the earlier DECEMP_. At seven renames, everything is in place and the check is clean.

The next run, without the hook, must exit 0. On stderr, it must report each removed temporary and the stale ANXEMP_7_18_1. That stale file exists only while renames < 7, because generation removes it after the last annex rename and before DECEMP_. The test expects DECEMP_18's temporary to be listed first. Afterwards the folder must hold exactly the new set, including hidden files, with the same bytes, and the check must pass. Other suites will need updating too: the generation tests for removed temporaries and annex files, and the window test that now expects those files to be deleted and named rather than left alone.